Finding the pixel sizes for the page's three fonts (title, text, subscript) is slow. Each font is specified as a cell height, and today each pixel size tried is measured with a freshly built font, which costs a fontconfig match every time. This happens once, on whichever thread first asks, and the start page may be waiting on it. I want the same sizes as now, still the largest pixel size whose cell fits, but found with far fewer font lookups.

Right now pixelSizeFor fills a static array of three sizes. For each entry in kCellFonts it starts at the cell height and steps down one pixel at a time, building arial(size, bold) and asking QFontMetrics for its height, until the height is at or under the cell height or size reaches 1. Every step constructs a font at a new size, and each needs its own engine and its own fontconfig match. That is the cost.

Qt's height for a size is the rounded ascent plus the rounded descent. For a scalable face, both grow in proportion to size. So I can measure each weight once at its cell height, keep ascent and descent per pixel, and predict the cell at any other size without building a font. A small map keyed on bold is enough, because regular text and subscript then share a single measurement. The danger is rounding. When a predicted ascent or descent lies within 0.05 of a half pixel, floating error could tip the result, so at those sizes I fall back to measuring a real font. Clamping and the loop bounds stay as they are. I need cmath, map and utility.

The test should not check how the size was found. It should check the outcome for each of Title at 20 bold, Text at 16 regular and Subscript at 10 regular. The weight should be as expected, QFontMetrics height should be at most the cell, and one pixel larger should overflow the cell. This is the same contract the old loop kept.